The simulated-line tests reach straight into a line's fields and a peer's state from the test thread: setting the peer, reading what the peer received, flipping its carrier flag. Meanwhile the port code may be touching the same state from the simulation side. These unsynchronized accesses are data races that a thread sanitizer can flag and that could make results flaky. Every test access to simulated-world state should be properly synchronized with the simulation, without changing what the tests check.

Right now these tests assign `line.peer = &peer` directly, compare `peer.got` against the expected bytes after `CommWrite`, and set `peer.carrier = true` between two `CommModemStatus` calls. The tests run on one thread and the simulated line is also used by the simulated port machinery, so any plain access to `line` or to a peer's fields races with it. The simulation should guard that state with a world lock, and the tests have to go through it as well. The sibling modem, port and central-tool tests are moving to the same scheme.

For the line itself I'll use `sim::Locked(line)`, which returns a guarded view, and set the peer through that. The `NullPeer`'s own fields are not members of the line, so a locked line view doesn't cover them. For those I'll wrap the access in `sim::UnderWorldLock` with a lambda. For `peer.got` the lambda returns a copy of the vector, so the comparison runs on a snapshot and not on the live buffer. For `carrier` the lambda just performs the assignment. I need to be careful not to hold the lock across a call into the platform layer, such as `CommModemStatus` or `CommWrite`, because that could deadlock if those calls take the same lock. That is why each guarded access is a short, standalone expression. The assertions stay as they are: the three bytes 'A', 'T', CR reach the peer, RLSD is off before the carrier is raised and on after, and CommOpen on the same name stays exclusive.